The simulated unit's control FIFO only understands the amplifier simulator's own commands, so there is no way to drive the front panel (press keys, set the PA voltage reading or other peripheral answers) from a script. The front panel should be drivable through the same control channel that already exists.

Right now MicroSim::command tokenises each control line and handles only its own vocabulary. serveControl reads lines from the one FIFO at DIR/sim/control. A second simulated device, the front panel, needs its own commands ('key N ...', 'pa BYTE', 'reading CODE VALUE', 'panel'). I would rather not open a second FIFO that scripts have to know about, and I don't want MicroSim to know about the panel's types either. So I'm giving it a generic hook: a std::function that takes a line and returns an optional answer. command() asks the hook first, and any line it answers goes no further. The runner installs a lambda that forwards to the panel's command.

The hook is set from the main thread, in the runner before the control reader starts, though nothing stops setControlExtension being called while the reader is already running. So I store it under mu_, copy it out under the lock, and call the copy without holding mu_. That way a slow or re-entrant panel handler can't deadlock against the simulator. If no hook is set, behaviour stays exactly as today. A test should check three things: a line the extension claims returns its answer, a line it declines (nullopt) still reaches the built-in parser, and an unset extension changes nothing.